The interner that maps collation keys to dense ids keeps its own bookkeeping: a byte buffer and end offsets for keys, plus a separate hash index wired to it through a key-lookup adapter. The comparison code does a similar job with hash maps keyed by collation-key strings. The same "intern a key, get an id back" logic therefore lives in more than one form. I want a single reusable key table that all of these places share, with no change to the ids, keys or texts they hand out.

Right now TInterner::IdOf builds the collation key into FKey and hashes it, then asks FIndex, a THashIndex driven by a TKeyOf functor that reads keys back through Key(), whether the key exists. If it does not, it appends the key to FKeyBytes and FKeyEnds, appends the original text to FTextBytes and FTextEnds, and inserts the new id into the index. One static Slice helper serves both keys and texts. The key half of that is a general key table tangled into this class, and the comparison code's TNetOfPin and TRenames each solve the same problem again with std::unordered_map and a fresh key string on every lookup.

I am moving the key storage and hashing into a shared TKeyTable that gives back dense ids. That is a better fit than keeping THashIndex plus a per-user adapter, because each user would otherwise repeat the bytes, ends and functor plumbing. The interner keeps only what is its own, the original texts. IdOf appends the text only on the path where it calls FKeys.Add, so text n and key n share an id. Count and Key now go through the table. Text keeps the same begin and end slicing, inlined now that Slice has only one caller. Id 0 still begins at offset 0. The TKeyOf self-pointer goes away, which also removes a hazard if the interner were ever copied or moved.

In the comparison code, TNetOfPin checks Find before Add so the first net for a pin still wins, as emplace did before. Its call operator drops const because it reuses the FKey scratch buffer, so the call site in CompareSides can no longer be const. TRenames adds every rename without checking. Whether duplicate old names then resolve to the first or the last one depends on how Find handles repeats, and I still need to look at that. Tests should pin down that IdOf returns the same id for texts that collate equal, that Text keeps the first spelling, that ids are dense from 0 and that Count matches.